When a cell's text in an xlsx file holds a character beyond U+FFFF, the file stores it as two _xHHHH_ escapes, a UTF-16 surrogate pair, for example _xD83D__xDE00_ for 😀. Our reader decodes each escape on its own, finds both halves to be lone surrogates, and leaves the raw escape text in the cell. Other readers show the emoji. The reader should decode such a pair into the one character it encodes. Lone or mismatched halves should still stay exactly as written. This matters for any text outside the Basic Multilingual Plane: emoji, historic scripts, and rare CJK characters.

Today decode_escapes walks the text one byte at a time. Wherever it finds "_x", four hex digits and a closing "_", it parses the code. If the code lies outside D800–DFFF, it appends it through a local append_utf8 and skips ahead by 6. Anything in the surrogate range is left alone, so the escape text is copied through unchanged. That is the right result for a half standing alone, but it also means a pair never gets combined. The local append_utf8 has no four-byte branch either, because the codes it receives never exceed FFFF. So it could not have written a supplementary character even if it were given one.

I want to look ahead when an escape holds a high surrogate. If another escape follows immediately and holds a low surrogate, I combine the two as 0x10000 + ((high − D800) << 10) + (low − DC00) and consume both escapes. Otherwise I fall through to the single-escape path, and there any surrogate half is copied byte by byte just as before. To do the look-ahead cleanly I pull the escape recognition out into escape_at, which returns the code or nothing, so I can call it at both positions. I also drop the local encoder in favour of text::append_utf8 in the shared utf8 module. That module gains this function, and it handles four-byte sequences, which I need for the combined code point. It also turns surrogates and anything past 10FFFF into the replacement character. I will include text/utf8.hpp, plus <optional> and <cstdint>.

Edge cases need care. A low surrogate before a high one, as in _xDE00__xD83D_, must stay verbatim. So must a high surrogate followed by an ordinary escape such as _x0041_. There the high half stays written and the A still decodes. Hex digits may be lower case. _x005F_ decodes to an underscore, and the decoding must not then rescan its own output, so _x005F_x0041_ has to come out as "_x0041_". A high surrogate followed by a malformed escape, missing its leading underscore, stays as written. U+FFFE is a noncharacter, not a surrogate, and should still decode. _x0000_ yields a NUL byte. The look-ahead substr at i + 7 needs no check: text.size() is at least i + 7 whenever a code was found, so substr cannot throw.

A reader test with inline-string cells should pin down each of these cases, including U+10FFFF from _xDBFF__xDFFF_. A utf8 unit test should separately cover every encoding boundary of append_utf8, along with its replacement of surrogates and of values past 10FFFF.